The "О программе" page is built inline by the main form. Its two title labels are public members of the form, and their text is filled in from the form's startup code. The page should be self-contained: it builds and captions itself, and the form only hosts it as a tab.

Today `build_frame` creates five bare named QWidgets for the tabs. Then `build_about_page(suiTabSheet3)` fills the last one with the shadowed title pair `Label67`/`Label66` and the product picture. Separately, `FormCreate` sets both labels to `product_caption()`. So the page's layout and its text live in two places, and the form exposes pointers that nothing else needs.

I'll move the page into its own QWidget subclass. It owns the labels and the picture as private members and sets the caption text itself. `build_frame` constructs it into `suiTabSheet3` before the tab loop. The loop then only creates a plain QWidget when the slot is still null, and it applies the object name to every page when adding the tab. This way the about page still gets its `suiTabSheet3` name. Alternatively I could keep a `build_about_page`-style helper and just move the text setting into it, but the labels would still be public on the form.

After the move, the `Label66`/`Label67` members, the helper's declaration and the two `setText` calls in `FormCreate` go away. The labels must keep their object names. The test then looks them up by name through `findChild` and checks that both still read "Velmora XP", which pins down that the page captions itself without the form's help.